dprintf and vdprintf do not report failure the way POSIX requires. Today a write to a descriptor that is not open returns 0 or less, when it should return exactly -1 with errno set to EBADF. A result longer than INT_MAX characters has no defined outcome at all. It should return -1 with EOVERFLOW and write nothing. Callers need these fixed values to tell errors apart from short output.

The descriptor front-ends currently treat a failed write as a count: a bad descriptor comes back as something no greater than zero, and the existing test only asserts dprintf(77, ...) <= 0 and call_vdprintf(-1, ...) <= 0. That is the same "failure shows as counts" idea the stream functions follow, and it is being changed everywhere at once. puts, fputs and printf on a closed descriptor go to EOF or -1 with the kernel's errno, short writes become errors, and vasprintf refuses oversized results. So dprintf needs to match. It should return -1 when write fails, leaving the kernel's errno in place. When the formatted length passes INT_MAX it should return -1 with EOVERFLOW, and nothing should have reached the descriptor.

The test should pin -1 exactly, not a bound. For overflow I use two %.*u conversions at precision 2147483647 plus a leading character, and separately three such conversions through vdprintf. Each call should be quick as long as the engine skips output outside its window instead of walking it, which I still need to confirm. I write both into a pipe, close the write end, and check that draining the read end yields zero bytes. That proves the length check happens before any write, not after partial output.